The window tests have three copies of the same helper. It drives the next modal editor and then closes it if it is still open. Each copy has slightly different comments. We want a single shared version that every window test uses, so the behaviour cannot drift apart and future tests can simply reuse it.

Today the onNextEditor helper is copied into three places. Two are inline functions in headers, including the one that also holds showActive. The third sits in an anonymous namespace in a test source. Each copy queues a zero-delay QTimer::singleShot. It takes the active modal widget as an EditorForm, or warns "no editor opened" and returns. Otherwise it makes the editor the active window and runs the step. If the editor is still visible afterwards, it prepends a true to confirmAnswers and closes the editor. The bodies are identical and only the comments differ. A fix to one copy could easily miss the others.

I'm moving it into the shared user-action header next to choose, keeping the comment about answering the guard with Yes. That header now needs EditorFixture.h, EditorForm.h, QApplication, QTimer and functional. The removal point in the anonymous namespace is risky: that source has to include the shared header, or the calls stop compiling. Each of these files still needs a check that it includes that header. The behaviour stays the same, so the existing window tests that open editors should pass unchanged.